Miravel is gaining hidden tables for groups, alongside the existing hidden counts table. Users must not see these tables in the table list or be able to create tables with those names, just as with the counts table. Dropping a column from a table that has groups currently breaks, because the group triggers read that column. Dropping a field should work on tables with groups too.

Today `BaseSqlite::Execute` refuses a CREATE whose target name matches the counts table, and `tables()` and `nomExact` filter that same name out. The check is `estTableComptes`, which compares case-insensitively against `kTableComptes` only. Once the groups tables `kTableGroupes` and `kTableGroupesTenus` exist, they would show up in `tables()` and a user could create a table with their name. So I am broadening the predicate into `estTableCachee`, which loops over all three names. I am renaming it rather than adding a second function so that every caller, including `tenirLesComptes`, skips them all in one place. Names are still matched without regard to ASCII case, because SQLite treats them that way.

For `deleteField`, `ALTER TABLE ... DROP COLUMN` probably fails while a trigger references the column. So I wrap the drop in `sansDeclencheursDeGroupes`, which removes the group triggers first and puts them back afterwards, leaving the dropped column out. All of this happens inside the existing `Ecriture`, so a failure rolls everything back. Bulk insertion gets the same wrapper, with a catch-up pass after it. Tests should cover several things: each hidden name, in any case, is rejected by `Execute` and absent from `tables()`; dropping a grouped column succeeds; and the remaining triggers keep working after the drop.